The fuzz target for the older parameter-file layout gives no picture of what a run reached. It says nothing about how often the reader accepted an input, and nothing about why it refused the rest. It should count the inputs read and tally the reasons for refusal, then print both at exit. That way a run shows whether the fuzzer gets past the reader's early checks.

Today LLVMFuzzerInitialize calls svfuzz::QuietLogging("svmparamOld_fuzz") and does nothing else. LLVMFuzzerTestOneInput only aborts when the reader breaks its contract: a value other than 0 or -1, an object changed on refusal, or directions left unfilled on a read. So a run that never gets past the header looks the same as one that reaches deep into the reader. The image target is getting a tally of outcomes printed at exit from fuzz_support.h, and this target should report the same way.

I pass true as the second argument to QuietLogging. I take that to mean the log lines the reader writes when it refuses are collected as reasons rather than dropped, but I still need to check what that flag does in fuzz_support.h. Successful reads produce no log line, so after the abort checks I count "read" through svfuzz::Tally::Get() whenever ret is 0. A test should confirm that the counts appear at exit and that the abort conditions stay as they are.